Scanning a drive is slow because the walk reads one folder at a time and stalls whenever it waits on the disk. Each drive's walk should read folders ahead of itself, sized to suit the drive's disk, and users should be able to set the thread count with --read-ahead=N, where 0 turns it off. The files found must not change.

In ScanDrive I already detect the root's file system and log it, then point pEnum at simpleEnum or the volume enumerator. The simple enumerator can now take read-ahead options through SetReadAhead, and it does none by default. Nothing in the drive manager sets them yet, so right after the file-system lookup I build the options. If setup.nReadAheadThreads is set, I use it as it is, so 0 means off. If it is unset, I pick a count from ReadAheadThreadsFor, giving it IsRotational(strRoot) and strFileSystem. Doing this per drive is needed because a rotational disk and an SSD want different counts. That is why the choice belongs here and not in the command-line code, which only knows what the user asked for.

I have to include platform/StorageDevice.h for the disk query. The options are set even when the volume enumerator ends up being used, and that is harmless. The test should run the same tree with --read-ahead=4, with 0, and with the default, and it should expect an identical table and empty stderr each time.